The test suite has several private copies of a "wait until this condition holds, or give up after a timeout" helper. The GUI tests call theirs `waitFor`. The streaming and flicker tests each define their own `waitUntil` inline. File-level helpers are duplicated in the same way: temporary directories and a scripted port that records line rates. The copies can drift apart in timing behaviour and names. I want every test to use one shared wait helper under a single name, so that polling behaves the same everywhere and new tests have one obvious thing to reach for.

In the live window test, every asynchronous check goes through `waitFor`. That covers the window becoming demo-ready once the scan finds the simulator, a measurement arriving, the simulator reporting the aiming lights on or off, and the measure button being disabled after an unplug. The `shows` helper polls the three readouts through the same call. The stream and flicker tests also poll with a timeout and a 5000 ms default, but they define a local `waitUntil` using a 1 ms sleep loop. So the same idea has two names and more than one body. That is the actual problem: nothing is wrong with any single wait, but the duplication lets behaviour diverge quietly.

The fix is to rename every call in this file from `waitFor` to `waitUntil`, so it matches the shared helper the other tests will include. I am picking `waitUntil` rather than keeping `waitFor` because the non-GUI tests already use that name and it reads well as "wait until condition". I have to keep the call shapes as they are: a predicate lambda plus an optional timeout in milliseconds, sometimes omitted. The existing values are 20000 for demo readiness, 10000 as the `shows` default, 3000 for the aim replies and 15000 for the unplug. None of them should change.

The GUI tests need care. Their waits have to pump the Qt event loop, because the window only reaches demo-ready or shows a measurement when queued signals get delivered. A bare thread sleep, like the one in the stream tests, would probably never let these conditions become true. So the shared `waitUntil` these tests resolve to must still process events, or the GUI side needs its own overload under the same name. I still need to check which header these tests actually pick up, and whether the wait is safe when called from non-GUI tests that have no application object. The includes elsewhere also change alongside this: the temp directory helper replaces `QTemporaryDir`, and the fake port gains rate recording.

No new test is needed for this file. The check is that the live window suite still passes with the same timeouts. The flicker and stream suites should also still pass once their local copies are deleted, which confirms the shared helper keeps the 5000 ms default and the same return semantics: it reports whether the condition finally holds, not just whether time ran out.